Two problems with loading INI settings need fixing. First, a file whose line ends were converted twice (so "\r\r\n") leaves a stray carriage return at the end of values. Then "x=12\r" no longer reads as the integer 12, and writing the value back should keep the line's original ending. Second, loading a path like /dev/zero reads forever. Such input should be refused as a failed read.

At present, IsBlank only treats space and tab as blanks. When a line ends in "\r\r\n", the line splitter probably strips the final CRLF, and the extra CR is left as part of the value. ReadInteger then sees "12\r" and falls back to the default. The narrowest fix is to count '\r' as a blank, since trimming already goes through IsBlank and SkipBlanks. Adding special handling in the line splitter would touch more code. I still need to check that WriteInteger replaces only the value's span and keeps the trailing "\r" and the line ending, so "x=3\r\r\n" comes out. The test pins both the read and the byte-exact rewrite, with neighbouring lines left unchanged.

For Load, the fread loop appends until EOF, which never comes for a device like /dev/zero. I'll cap the size with a constant of 16 MiB and stop reading once the buffer passes it. Exceeding the cap counts as a read error, so ReadFailed reports it just like ferror does. The test loads /dev/zero and expects ReadFailed.